The message dialog's frame colour is hard-coded to a light blue-grey, so it does not follow the palette the menus and panels use. When that palette is adjusted, the dialog border no longer matches the rest of the interface. The dialog frame should take its colour from the same central panel-frame definition the menus use, so all framed surfaces stay consistent.

Right now KVSMessageView::draw fills a dimmed backdrop, then draws the message box with a near-black fill and a frame colour written inline as CColor(208, 224, 238, 200), stroked at a line width of 2.0. That literal duplicates a value that belongs with the menu colour definitions, which is why the dialog drifts when the palette changes. I want to use the shared kPanelFrame from the engine's menu colours, converted with toCColor from the toolkit conversions header, instead of adding another local constant here. That means pulling in both headers.

Bringing in those headers probably puts another kDrawFilled / kDrawFilledAndStroked in scope, or at least makes the unqualified names ambiguous, so I'll qualify both drawRect calls with VSTGUI:: to stay explicit. The backdrop and box fill colours stay literal for now, and the fill, line width and layout are unchanged. I still need to check that toCColor keeps kPanelFrame's alpha rather than forcing it opaque. A check should confirm the frame drawn matches the converted kPanelFrame and the file builds without name ambiguity.